A stored tick table that has exactly one row seems to be treated as damaged on load and replaced by the default, so a user's valid single-band tick setting (one row covering the whole range) is lost. A one-row table should load as written.

The existing test in LoadTest feeds a series of broken tick tables and expects each one to fall back to UnitTable(1), one table at a time. The validation behind that probably rejects a table whose Elements count is too small, or checks something between neighbouring rows that a single row cannot satisfy. So a legitimate table of one row, such as "0,99999999,7", gets lumped in with the corrupt ones. I need to find the check in the tick-table loader that rejects this. I will relax it so that one well-formed row passes, while zero rows, malformed fields and bad ordering still fall back as before.

The test should write only the OTC table (kVekkar + "UnitTable2") with Elements 1 and that single row, then call LoadAll. It should assert that calc.otcTicks.Elements is 1 and that rows[0].tick equals W(7). I will put it at the end of the fall-back test so it sits right beside the damaged cases it must not be confused with.